When the connection parameters name no LoginTimeout, ReadTimeout or WriteTimeout, the connection leaves the client library's own wait in place. That wait has no end when a server stops answering, so the window's link can freeze the interface indefinitely. The code that owns a connection needs a way to give it default time-outs for the parameters that name none, and to ask which time-outs the next connect will use. A time-out named in the parameters should still win over the default, and a value of 0 should still mean the library's own wait.

Today ConnectOnce builds an array of three std::optional<unsigned>. An entry is filled only when Owner.HasParam finds LoginTimeout, ReadTimeout or WriteTimeout, and the value comes from NumberParam with 0 as the absent value. Each entry that is set goes to mysql_options as MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT or MYSQL_OPT_WRITE_TIMEOUT. An absent parameter sets nothing, so the library's endless wait applies. A present "0" is still handed to the library as 0.

I want the connection to carry a default set of three time-outs, Login, Read and Write, and to have a public Timeouts() that resolves them. Each one is NumberParam(name, default), so a named parameter overrides the default and an absent one falls back to it. NumberParam already takes the absent value, so the fallback costs nothing. ConnectOnce then calls Owner.Timeouts() instead of doing its own lookup, which means the connect and any caller asking "what will the next connect use" share one rule. With a default in place the optional no longer carries meaning. Zero becomes the single way to say "the library's own", and the option is set only when seconds > 0. A pair array of option and seconds replaces the two parallel arrays. That needs <utility> in place of <optional>. A present "0" now skips mysql_options entirely rather than passing 0. I expect that to behave the same, since 0 is meant to keep the library's wait.

Edge cases matter here. A parameter of "0" must override a non-zero default and leave the library's wait, because NumberParam returns the parsed 0, not the default. A parameter that is not a number should raise EDatabaseError from Timeouts(). It is called before mysql_init, so no handle is left behind. The pointer passed to mysql_options points into the local array, which lives through the calls. The library probably copies the value anyway.

Beyond this file, the header needs the struct, the DefaultTimeouts member, Timeouts(), and an updated parameter comment. The module that owns the window's connection should set its defaults. The fetcher's settings probably need to carry defaults to the readers' connections. Tests should pin down four things: absent parameters yield the defaults; present ones win, including an explicit 0 over a non-zero default; a non-numeric value raises; and a zero entry sets no library option while a positive entry sets the matching one.